After a download or upload by drag-and-drop, or a paste into the local pane, the log can say "Files were downloaded." even when the run was cancelled at a question, lost its session, or skipped or refused some files. The log should report honestly: say it stopped when work was left undone, and say when not every file was copied.

Today `CopyToLocalPane` returns only whether the user cancelled. A copy refused as lcIntoItself, or any other non-copied result, still leads `Paste3Click` to log "Files were downloaded." The drag-drop handlers have a similar blind spot. They check only `m_StopRequested`, so a queue run that breaks because the session is gone, or ends at erKept, erCancelDrop or erCancelKeep, still gets the success message. The fix is to carry the outcome out of each place. `CopyToLocalPane` returns a `TLocalCopyResult`: lcCancelled when the copy was cancelled, otherwise the worst result among the copies. That needs the LocalCopy header in this header.

For the queue, I would rather not re-derive "stopped" from the queue's contents. I add `Interrupted` to `m_run`, reset it in `DriveQueue`, and set it at every early exit of `RunQueue`. The drop handlers consult it only when no transfer was already running. When a transfer was running, the flag belongs to that outer run. Tests should check two things: a Cancel at the overwrite question logs "Download is stopped.", and pasting a folder into itself logs "Not every file was copied."